A consumer that keeps a package it is handed needs to know where the package came from so it can give it back later. Today only packages from the shared-memory client expose that origin (number, chunk capacity, length), and only through a per-thread lookup that works while the hand-out is running. Packages pushed through the data center expose no origin at all. I want a second kind of data callback that receives each package with its origin attached. It should work the same way for data-center and shared-memory packages, and it should let the consumer keep the package and give it back later without any lookup. Existing callbacks and FIFOs must keep working unchanged.

Right now `CPackageTargets::handOut` is a template that takes the package plus two lambdas, `refer` and `release`. For each FIFO and each callback it calls `refer`, and calls `release` when the consumer refuses. The data center passes `referPackage`/`releasePackage` lambdas and brackets the whole call with its own refer and release. The shared-memory client's `dispatch` does the same with `mapping->refer(id)`/`mapping->release(id)`. It also installs a thread-local `HeldPkg_t` through `HandOverScope`, so that a callback can ask `CShmClient::handOverOf(pkg)` for the origin and later hand it to `releaseHeld`. That origin exists only for the duration of the call and only for shm packages. A consumer that keeps a package has to copy it out through a side channel matched by address. Data-center packages have no origin, so a consumer holding one needs to know the owning manager.

The fix is to make the origin travel with the package. There will be a movable handle type, in its own header, that owns one reference and knows how to give it back. It is built from a buffer (center, package, capacity, length) or from a mapping (mapping, id, package, capacity, length). `handOut` becomes a plain function taking a const handle. Each consumer gets `own.share()`. When a FIFO accepts the package, or an old-style callback returns 0, the share is `disown`ed, because those consumers still give packages back by address. A new `HeldCallBack_t` receives the share by reference. It keeps the package by moving the handle out, and whatever is left in the handle is released when the handle goes out of scope. I prefer this to widening `DataCallBack_t` to carry a `HeldPkg_t`, because that would break every existing callback. I also prefer it to keeping the thread-local, because the thread-local is exactly what ties the origin to the call's lifetime.

Callbacks are stored as a small struct in which exactly one of the two functions is set. Both registration paths go through one `addCallBack`, so ids stay 1, 2, 3, … across both kinds and are never reused. An empty callback of either kind still gets -1. `unregisterCallBack` serves both kinds. The fast path that skips the callback lock when `m_iCallBacks` is zero stays as it is.

The caller's own reference now lives in the handle, so its destructor replaces the trailing `releasePackage(pkg)` in `pushPackage` and the trailing `mapping->release(id)` in `dispatch`. In `dispatch` the handle must be built right after `mapping->refer(id)` and before the length check. That way the early return for lengths that do not fit gives the reference back through the destructor, and the explicit release there goes away. The length is still read once, before the check. In `pushPackage` the length is read with a relaxed atomic load and the capacity is `m_iSize`, taken when the package is pushed.

Other pieces have to follow. `CDataCenter`, `CDataManager` and `CShmClient` each need a `registerHeldCallBack` that forwards to the targets. `HandOverScope`, `t_pHandOver`, `handOverOf` and `releaseHeld` should be removed. Giving a package back by address moves to a static on the handle type, taking the package and an optional manager. The tests that call `CShmClient::releaseHeldPackage` should switch to that static. Anything else that still uses `handOverOf` probably needs a look.

For tests, I would replace the origin-keeping callback with one that just moves each handle into a vector. The checks should be that shm packages held this way keep the mapping attached until the last handle goes, and that dropping the handles posts the returns. A data-center package held by a handle should go back to its pool when the handle is released. If a held callback moves nothing out, the package should be released on return. Mixing both callback kinds should keep the id order. A package dropped for bad lengths must still leave the mapping's reference count balanced.